When the self-updater has a new, trusted program ready, it launches the new program and quits. If the system refuses to start that process, the program exits anyway, and nothing replaces it. The same happens during the copy hand-over: after the new program has been written over the installed file, a failed start of the installed file still makes the copy quit. The program should quit only when its successor is actually running. Otherwise it should keep running and log the failed start, so that a failed update never leaves the user with no program at all.

In RunSelfUpdateCheck, once verifySignature accepts the downloaded file, the code calls host.startProcess with the copy command line and then calls setQuitState(2) without looking at the result. RunCopyHandOver does the same thing after WriteBlockToFile succeeds, using the delete command line. startProcess returns a bool, and in both places it is ignored. So whenever the launch fails, the running program shuts itself down with no successor.

I plan to build the command line once and keep it. Quitting happens only if startProcess returns true. If it returns false, I trace the command line: "[MC] Start new mc fail %ls" in the check and "[MC] Start mc fail %ls" in the hand-over. One alternative is to retry the start inside the hand-over loop. I am not doing that, because the file copy has already succeeded and the loop exists to retry the write, not the launch. So the hand-over still returns right after the attempt, whether the launch works or not. The installed file then holds the new generation, and the copy that is running simply carries on.

For testing, RecordingHost needs a startFails switch. It still records the command line but makes startProcess return false. Two tests then pin down the behaviour. In the self-update test, quitState stays 0 and exactly one trace names the target with /copy. In the hand-over test, the installed file contains "generation 2", quitState stays 0, and messagesHandled stays 0, which shows no retry was made after the successful copy.